The upload-digest test file doesn't follow the project's brace and line-length conventions. Functions and the test open their brace on the same line, several single-statement ifs sit on one line, and one line runs very long. The other sources are being brought onto the same style. This file should match them so the formatter leaves it alone and later diffs stay about behaviour.

In this test file, contentOf and the TEST for UploadDigestsTest open their braces at the end of the signature line. Two if statements are written on a single line: the resize guard inside contentOf, and the forget call guarded by c.forget. The convention being applied to the other sources puts a function's opening brace on its own line, puts the body of a bare if on the next line, and wraps long calls to fit the limit. A formatter config probably drives this, but I'll check what it is rather than assume. The main aim is that reformatting this file becomes a no-op afterwards.

The change is purely about layout. I won't touch the digest cases, their expected sizes, or the order of written, forget and finish. I'm also not adding braces to the one-line ifs, since the other files keep them brace-less with the body on the next line, and this file should look like them. Loop and if blocks that already open with a brace on the same line stay that way, which also matches the other files. The real check is that the test still builds and every case passes unchanged. No new test is needed, because no behaviour moves. If the project keeps a formatting check, this file should now pass it.